The status line holds a message and when it expires, but nothing ever draws it, so messages set with ShowStatus are never seen. It should appear as a short pill near the top of the window, centred, until it expires. A newer message should replace it at once.

Today the header declares kStatusDefaultMs, StatusLine, the global Status and ShowStatus(text, ms). The state exists, but nothing answers "is a message up right now", and nothing puts it on screen. I want two things. First, a query, StatusShowing(nowMs), that is true while there is a message and nowMs is before its expiry. Second, a draw routine that centres the message across the window width in DIPs. The frame routine calls it after the overlays so the pill sits on top of them. I split the draw into DrawStatusLine and DrawStatusLineAt. The At form takes the clock, so tests can pin timing without a real tick source.

Edge cases: a negative ms should show nothing rather than a message that has already expired. A new message replaces the old one immediately, with no queueing. Tests should check three things. StatusShowing should be false just before the first message, true at nowMs below expiry, and false at expiry exactly. A second ShowStatus call should replace the text and reset the expiry. A negative time should leave nothing showing. The frame routine also needs the call added, probably with the current window width.